The calibration wizard draws its targets in proportion to its own window. When that full-screen window does not cover the desktop the kit points at, the user aims at targets in the wrong places and gets no hint why. The wizard should warn about the mismatch.

Today showTarget sets only the fixed aiming instructions. The targets are laid out in proportion to the wizard's size, while the daemon maps the handset onto its own desktop, which appears as screenWidth and screenHeight in the reader's KitState. If the wizard goes full screen on a different screen, the two disagree without any notice. I plan to compute the covered area in device pixels, as size times devicePixelRatioF. When the wizard is full screen, the kit reports a nonzero screen, and either dimension differs by more than 2 pixels, I append a line that gives both sizes. The 2-pixel slack absorbs rounding. I skip the warning when the wizard is not full screen or the screen size is still unknown, because the comparison means nothing in those cases.

The window size can settle after the first showTarget call, so resizeEvent has to call showTarget again while step_ is Aiming. The test's daemon reports a 1920 x 1080 desktop, which the offscreen screen does not match. It should check that the wizard is full screen and that its text names "desktop of 1920 x 1080".